On the start screen, a zone whose only record is a time with going back shows the record line split after "Vyhráno ·", so the first line ends in a dangling "·". Such a record should stay on one line. The two-line split is wanted only when a zone has both times.

Today UpdateRecordLine looks for " · se zpětným chodem" in the text from RecordText. It turns that separator into " ·\n" whenever the match is not at position 0. The guard was meant to mean "there is a time before this one". But RecordText always starts with "Vyhráno", so the match is never at 0. When only the rewound time exists, the line breaks right after "Vyhráno ·". I want the break to depend on whether the plain best time is really there, so I'll look for " · nejlepší čas " in the text, not trust the position.

The test in the StartScreenTest fixture should pin both cases with one record whose times are 42,5 s and 1,0 s. With both times, the caption of "lblRecord" is "Vyhráno · nejlepší čas 42,5 s ·\nse zpětným chodem 1,0 s". After BestPlain is reset, it is the single line "Vyhráno · se zpětným chodem 1,0 s", with no newline and no trailing "·".